A proof of a packed image says whether the image unpacks correctly, but it does not say where the image sat during the run or which stack bytes it was allowed to use. Callers that want to check the image against the BK-0010's memory map (screen, I/O page, the caller's stack) need these facts from the proof itself. Today they would have to redo the plan's layout arithmetic to get them.

Today Execute builds a Proof from a Plan, and the plan holds what the caller later needs: the image address, the scene's stack top, and the stack allowance. The allowance is folded into the writable ranges and then lost. ProveGranol writes the range from plan.scene.stack - 2u - kGranolStackUse, and ProveSokol writes spEntry - stackUse. So the Proof carries only the verdict and the counts. I want it to record imageAt plus a half-open span [stackFirst, stackEnd), with the return address of the call at its top. For that, the plan keeps the stack bytes below the return address as a separate stackUse field, and both provers fill it in. Execute then copies imageAt and the scene stack into the proof, with stackFirst = scene.stack - 2 - stackUse. I set these at the start of Execute, so they are filled whatever the verdict, and the NoRoom path keeps them at zero. I keep stackFirst and stackEnd as uint32_t, so the subtraction is done in a wider type and the span can be compared with the new screen and I/O-page bounds without 16-bit wraparound.

One subtlety needs a look. For Sokol in program mode the writable stack is measured from spEntry, while the recorded span uses scene.stack. Whether those agree there still needs checking. Tests should pin stackFirst and stackEnd for a Granol image and for a Sokol image in both modes, and check that imageAt matches the load address.